When a hub's AreaFix name is blank, the address entry screen offers an empty field. A sysop who just presses ENTER leaves the hub with no robot to address requests to. An empty or blank name should be pre-filled with "AreaFix", the name most hubs' robots answer to, so that ENTER accepts it. A name already stored should be offered unchanged.

In AddressEntryScreen, the kAreaFix case passes hub_->areaFixName straight to PromptEdit as the starting text. It then cuts the result to kHubTextMax and stores it. A blank stored name therefore comes up blank, and ENTER keeps it blank. Elsewhere a nameless hub is now refused at save time and when sending a request, so the screen where the name is entered should steer the sysop toward a working default. I'll add a small helper, OfferedAreaFixName, that returns "AreaFix" when WithoutOuterBlanks of the name is empty and returns the name itself otherwise. Only the text offered to PromptEdit changes. Storage still goes through Cut, so the stored name is still cut to kHubTextMax.

Whitespace-only names count as empty, matching the WithoutOuterBlanks test used by the save check. A test should cover three stored values: "", "   " and "AreaMgr". It should check that the edit field shows "-> AreaFix" for the first two and "-> AreaMgr" for the third, and that pressing ENTER stores that value.